Every shell's view repeats the same small wrappers around the document: the facade, the pump, the game number, copy and paste. Each toolkit has to reimplement this logic and the null-document fallbacks, so the copies can drift apart. The view platform should hand over only the document, and the shared controller should own the rest of the logic once.

Today IViewPlatform asks each shell for Facade, Pump, GameNumber, CopyGame and PasteGame. The wx view implements all five by looking up its CGameDocument through Game() and falling back when it has none: a null facade, TheMessagePump(), game number 0, and copy or paste doing nothing. Another shell holds its document as a member and implements the same five. That is duplicated policy sitting in toolkit code. I'll replace the five calls with a single Document() that may return null. CViewController then derives the facade, the pump (still falling back to TheMessagePump(), since a search reads its thinking flag), the game number (kNoGame) and copy/paste from the document.

The null case matters most. While the wx framework hasn't attached a document yet, computer-move and suggestion should do nothing, so I'll guard them with Facade(). The test fake becomes a CDocumentPlatform that owns a real CGameDocument. Its clipboard calls log "copy" and "paste", so tests still pin those down. A hasDocument switch lets tests cover the fallbacks.